When the tree option (-recurse) is on and the chosen input folder holds WAVs only in its subfolders, the Go button stays disabled, so a tree run cannot start. Such a folder is also not kept as the last input folder between sessions. Both should accept it.

Today `updateGoButton` calls `FolderHasWavs(settings_.inputFolder)`, which looks only for "*.wav" directly in that folder. A tree whose WAVs all sit in subfolders therefore looks empty, even though a -recurse run would find them. I will give `FolderHasWavs` a `below` flag that defaults to false. When the flag is set and no WAV is found at the top, it walks the tree with `recursive_directory_iterator`. The walk skips folders it is denied, does not follow links to folders, stops at the first error code, and matches ".wav" in any letter case. In the dialog I pass `settings_.recurse`, so the flat check stays exactly as it was when the option is off.

The button state depends on the option, so `toggleOption` must also call `updateGoButton` when `recurse` flips. Otherwise the button stays stale until the folder changes. The settings reader validates the kept input folder with no knowledge of the recurse setting. There I use a tree check, because the option may be turned on later. A test should put Line.WAV in tree/npc and check that the flat check returns false and the tree check returns true.